Rotated and aligned dimensions get no geometry yet. Regenerating their block always leaves it empty, and the text position never moves. Linear dimensions should now be laid out: lines, arrowheads and text should fill the block, and the computed text position should be written back. Other families, and inputs that are not finite, should still produce an empty block.

Today MakeLinearDim answers false just as the angular and radial layouts do, so every dimension block stays empty. The tests encode that. The non-finite-points test expects entitiesOfBlock to be empty for every case and the text position to be unchanged. The block tests expect regeneration to leave the block empty. Once the linear layout writes its geometry and stores the text position, those expectations become wrong. Only the cases whose generator status is nonzero, meaning the run was refused, should keep an empty block and the old text position.

In this test I tie emptiness to c.status != 0 rather than asserting one outcome for every case. That lets the same table cover both refused and laid-out dimensions. The badText case keeps its infinite x check. For the laid-out cases I pin two things: the text position differs from the one saved before the recompute, and its x is finite. Together these show that real geometry was written back and that no infinity leaked into its x.